Posting a batch of documents follows two different paths, depending on whether the store reads ahead. On PostgreSQL the rows, in-prices and queued documents are read together up front. On SQLite each is read only when first asked for. The code above the store therefore branches, and the shared statement texts carry engine-specific variants. I want posting to be one sequence of steps on both engines: ask for what a slice of the batch needs, together, and let each store read it its own fastest way. SQLite's results must not change, and each engine should own the statement texts only it uses.

Today the SQLite store answers `readsAhead()` with false. The posting code above it then takes a separate path that asks for each row, in-price and queued document one at a time. The batch-shaped `readQueued(work, from, end, …)` already exists in the SQLite store, but it just loops and calls a per-entry `readQueued` that is itself an interface override. The shared texts also build engine-specific statements for both engines. `markText(table, postgres)` switches between `= ANY(?::citext[])` and an `IN` list of `marksPerStatement` placeholders. `textsOf(StockTable)` carries `readMany`, `updateMany` and `insertMany`, which only PostgreSQL uses. `KindTexts` holds both `postLines` and `chunkLines`.

The root of the two paths is the yes/no question. A boolean cannot express that SQLite could read ahead too, only in smaller groups. I'll replace it with `mostPerSlice()`, the largest number of documents read together. PostgreSQL answers with a large count, because each read costs a round trip no matter how many rows it covers. SQLite answers 256: small enough that what a slice reads is probably still in the processor's cache when those documents are posted, and large enough to keep the slicing overhead low. With that, the caller can always slice and read ahead, and the per-entry `readQueued` override can leave the interface. In the SQLite store it becomes the private `readOne`, and the batch `readQueued` calls it for each entry, reserving `end - from` slots first. An entry whose `djmc` names no known kind still yields an empty `Queued`.

Moving the texts out follows the same idea: each store owns what only it uses. In this file I'll add a local `markText(table)` that builds `UPDATE … SET shbz=? WHERE djbh IN (…)` with `marksPerStatement` placeholders. `marksPerStatement`, set to 64, moves here from the shared side, and `markText` is why the file now includes `common/schema.h` for `quoteIdentifier`. The line query `SELECT … FROM lineTable AS l WHERE l.djbh=? ORDER BY l.lineOrder` is now built where the cached statement in `m_lines` is first prepared. It takes `postColumns[named]` and `lineOrder` from `KindTexts` and `lineTable` from `saveTextsOf(kind)`. Those fields have to exist in the shared texts after `postLines` goes, and I still need to check that they do. `markAllPosted` passes its lambda the table instead of a finished text, and `eachMark` loses its postgres flag. The PostgreSQL store gains its own copies of the array statements.

I'd rather not keep `markText` shared and pass the engine in. That flag is exactly the kind of engine branching above the store that this work removes. A virtual hook for each text would also bloat the interface for strings that only one side ever builds.

The edge cases are in the marking loop, which I'm moving but not changing. An empty `posted` returns at once. A tail shorter than 64 is padded by repeating its last number, `which[min(k, size-1)]`. That marks the same row twice, which is harmless, and keeps one prepared text for every chunk. Numbers are bound as UTF-8, as before. The line-statement cache index stays `2 * kind + named`.

Tests should show that SQLite posting gives identical stock, in-prices and queue states for batches smaller than, equal to and larger than 256 documents, so that slices cross a boundary. Marking should be checked with 1, 63, 64, 65 and 128 documents spread across tables. A queue entry of unknown kind should post nothing and not stop its slice. On PostgreSQL, results should match the texts' previous behaviour now that they have moved.